The random-triangle helper for the garbage-class clutter fills a caller-supplied fixed 2×3 array of points. Both the polyline and filled-polygon drawing routines then hand-build a pointer array and a count array just to call the C-style overloads of the OpenCV drawing functions. This is boilerplate that is easy to get out of step. I want the helper to hand back the two triangles as a value the drawing calls can take directly. The output must stay the same: two random triangles per iteration, drawn the same way.

Today `randomTriangles` takes a reference to a `cv::Point[2][3]` and overwrites every corner with `randomPoint(rng)`. It walks the triangles in order and the corners within each. In `Drawing_Random_Polylines` and `Drawing_Random_Filled_Polygons`, each iteration declares that array and fills it. It then builds `ppt` (two row pointers) and `npt` ({3, 3}) so it can call the pointer/count overloads of `cv::polylines` and `cv::fillPoly` with a contour count of 2. That bookkeeping is repeated in both places and only stays correct while the array shape, `npt`, and the literal 2 agree.

I'll change `randomTriangles` to return `std::vector<std::vector<cv::Point>>`, preallocated as two inner vectors of three points each. The same nested loop fills it, so the RNG is consumed in exactly the same order: first triangle first, x then y per point as the header comment says. A vector of point vectors is accepted as an InputArrayOfArrays by the overloads of `polylines` and `fillPoly` that take contours. The callers then pass it straight through, keeping closed=true, color, thickness, `kLineType`, shift 0 and the zero offset as before. I'm not keeping the out-parameter with a std::array, because that would still need the pointer/count arrays at the call sites.

The header declaration changes to match and needs `#include <vector>`. Nothing else should call this private helper, but that is worth a quick grep. A test should seed a `cv::RNG` identically, run both routines on blank images, and check the pixels match what they produced before. That pins down both the RNG draw order and the two-triangle shape.